When a journal's files sit on a slow network share, listing their folders can take a long time. While it runs, the progress window does not respond and Cancel has no effect, so the user waits for a listing they may no longer want. The same happens when a journal fails before its files are looked for: the listing of its first folder that was started early is still waited for, even though nothing will use it. Folder listings should let the progress window respond, stop soon after the user cancels, and never hold up a failed read.

Today FolderListings has two ways to list a folder. startListing runs fileIdsInFolder on a background thread for the first folder, and awaitListing simply joins that thread. countAndList then lists every folder with enough items, one after another, on the caller's thread. Nothing can interrupt either path. PosixFileSystem's readdir loop runs to the end of the folder, the join blocks, and the destructor joins as well. On a slow share every entry is slow, so settle() in the journal reader sits inside listFolders() with no chance to report progress or notice Cancel. The WorkReport for "Looking for the files" is only created after listFolders returns, so it cannot help yet.

My approach starts in the file system interface. I give fileIdsInFolder a KeepListing callback that is asked before each entry, and a listing that is told to stop counts as failed. That matches the existing meaning of false, "cannot be listed so", and callers already fall back to looking files up one by one. FolderListings then gets a GoOn hook taking the folder name, and a sticky m_stopped flag. On the caller's thread, countAndList passes a keep that asks goOn(folder), and it returns once the flag is set. The background thread cannot call the GUI-side hook, so it checks an atomic m_stopEarly instead. awaitListing waits on a future in 10ms slices and asks goOn between them. When the user stops, stopListing sets the atomic, joins the thread and drops m_early. Polling a future is simpler than a condition variable, and the thread's next readdir check ends it. stopListing also serves the destructor and the failed-journal path, where readJournal now calls stopListing instead of awaitListing when the read failed. Once stopped, startListing does nothing.

Edge cases need care. When no hook is set, the wait loop is skipped and behaviour is as before. A bad_alloc on the thread must still fulfil the promise, so set_value comes after the try block. The header comment says to set the hook only on the thread that answers it. In settle(), the WorkReport moves ahead of listFolders, the hook is set and then cleared, and a stopped finder makes settle return false. The scripted test platforms and the counting test double must take the new parameter and pass it through.

Tests should check these points. A hook that answers false stops countAndList part way through, and later folders are not listed. stopped() then reports true. A stopped early listing is discarded, not used. A later startListing does nothing. The destructor does not wait for a full listing. A failed journal read does not wait on its first folder.